Opening another card or file in the viewer leaves readouts from the previous card on screen. The frame time is always shown in this computer's zone, not the zone set on the card, and nothing says which zone is meant. Whenever the receiver has no fix, or between fixes, the position, speed and map drop to 0°, 0°. The previous card's last fix can also reappear on the new card. The wanted behaviour has four parts. Opening other media clears the old time, position, timeline, graph, marker and controls. Times are shown in the card's zone with a zone label. The last valid position stays shown. Nothing is shown until a valid fix arrives.

Today the main dialog passes things straight through. latestGpsFix returns whatever the render thread's gpsRecord holds, or an empty GpsFix with no session. showPosition, setMapPosition and showSpeed forward to the GPS bar, map and controls unconditionally. So a fix with no valid position (status not 'A') comes out as zeros, and the map jumps to 0°, 0°. showFrameInfo hands the frame to the info widget, which formats the header seconds in the computer's zone. Nothing resets the widgets when media change.

For GPS, I keep the last valid fix in a mutable optional, lastValidFix_. latestGpsFix is const and called from the interface thread, so the mutable cache fits there. A fix whose status is 'A' replaces the cache and is returned. Anything else returns the cached fix, or an empty GpsFix if there is none yet. The position, map and speed forwarders then only act once lastValidFix_ holds something. Before the first valid fix the readouts stay empty and the map stays put.

The tricky part is that the render thread keeps the previous card's last fix until the new card produces one. If I only reset the cache on open, that stale fix would come straight back in as valid. I considered asking the render thread to clear its record, but that touches thread code I'd rather leave alone here. Instead, clearCardReadouts snapshots the current gpsRecord into previousCardFix_ and resets lastValidFix_. latestGpsFix then refuses a fix that compares equal to that snapshot. I compare with memcmp over the struct, assuming GpsFix is trivially copyable. That needs a check, and padding bytes could in principle differ. A genuine new fix with byte-identical contents is practically impossible because it carries a time.

clearCardReadouts also clears the info widget, timeline, graph, GPS bar, map marker and pane controls. loadOpenedMedia calls it before switching media kind, for every open path, including failed ones.

For time, showCardTimeZone asks cardTimeZone on the reader for the card's zone. When the source is the card, the label is the zone name. Otherwise I append "(this computer)", and both cases give a tooltip-style explanation through setZoneLabel. It runs after the media kind is set. showFrameInfo then uses a RecorderClock built from mediaKind_ and cardZone_ to turn the header seconds, in milliseconds, into UTC. It builds a QDateTime in cardZone_.zone and calls the new showFrameTime with the microseconds and volume. I need to check that the info widget gets clear, setZoneLabel and showFrameTime. The header also needs the optional members and the CardTimeZone include, and <cstring> is needed here for memcmp.

Tests should pin down five behaviours. A non-'A' fix after a valid one returns the valid one. Before any valid fix the result is a default GpsFix, and position, map and speed calls do nothing. After clearCardReadouts the old render-thread fix is not returned, while a different 'A' fix is. The zone label carries the "(this computer)" suffix only when the card has no zone. A frame time appears in the card's zone rather than the local one.